Several model classes each carry their own code for "find the child element with this name, or create it if it is missing". The system register has a private template for it, and the property and element models have a separate lookup plus repeated create-and-add blocks. The copies differ in small ways: one filters on a fixed base type and then casts, one needs a const_cast to search from a const method. I want one shared get-or-create and one find-only lookup by name and type, used by all of these classes, so they behave the same way and new code can use it.

Today TRegisterClassModel and TSystemRegister go through an anonymous-namespace namedChild<T>(parent, name, create). It walks ElementsCount()/Get(i), matches on Is<T>() and sameText on the name, and, if asked, creates a T, names it and calls AddElement. FindStringList is const, so it has to const_cast this to reuse that helper. TPropertyModel has its own findChildEntity, which only matches TOwnerEntity children. GetModelProperties and GetImages then zelto_cast the result, and GetLinks, GetModelElements, GetModelProperties and GetImages each repeat the new/SetName/AddElement steps. The copies also differ: the element-model getters filter on TOwnerEntity first, while namedChild filters on the requested type directly.

I'll put two member templates on the entity base. NamedChild<T>(name) does get-or-create and FindNamedChild<T>(name) only finds. I'll keep the Is<T>() plus sameText matching from namedChild. FindNamedChild has to work from const methods so FindStringList can drop the const_cast and the No* checks can use it. A free function in a shared header would also remove the duplication, but calls like GetPropertyModels()->NamedChild<...>(name) read better as members, and the lookup belongs with the code that owns the element list. The header where these go still needs a look. It has to sit on a class that TSystemRegister, TRegisterClassModel and TOwnerEntity all inherit from, and that class must offer ElementsCount, Get and AddElement.

One edge case is a child that has the right name but a different type. The get-or-create path then adds a second child with the same name. namedChild already behaves this way. The NoImages check still uses the TOwnerEntity filter, and whether that matches how GetImages now matches needs checking. Tests should cover four things. Calling a getter twice returns the same pointer and adds only one child. A find on a missing name returns null and adds nothing. Lookup ignores case if sameText does. A same-named child of another type is not returned.